Write confirmation is split between two places. Some starters ask the user before starting. Others still rely on the engine's command guard to pop a Yes/No question in the middle of guarding, and one entry point always asks about the first record. I want every write's question asked by whoever starts the write, before anything starts, and the guard itself never to prompt. A No must reach the operation's completion as a user refusal, so each caller learns how its request ended.

Today `OperationEngine::guard` takes a question id. Once the connected and busy checks pass, it refuses if `operation.confirmed` holds false. Otherwise, when a question is given and `confirmed` is unset, it calls `prompt_.ask_yes_no` itself. That fallback is marked TRANSITIONAL. `guard_with_confirmation` passes the "sure to write" text whenever `WriteConfirm` is on and `writes_confirmed_` is clear. `clear_then_write_command` always passes the first-record text. So whether the user is asked depends on engine state and on which entry point is used, and the engine needs its own `Prompt` to ask.

I'll drop the question argument so the guard only checks state and honours an answer already set on the operation. `guard_with_confirmation` becomes a plain guard. `guard_without_confirmation` clears `confirmed` on a copy, so a read is never refused by a stray answer. `clear_then_write_command`, `set_writes_confirmed`/`writes_confirmed_`, the two text constants and the public `prompt()` accessor all go. `start_clear_then_write` routes through `guard_with_confirmation`. Whether its first-record question now lives with the other starter questions, and how a restore avoids asking once per write, still needs a look at those callers.

The engine test should show three things. First, that asking the write question with `WriteConfirm` on asks exactly "Are you sure to write into the phone ?" once. Second, that a No passed through `guard_with_confirmation` reaches `done` with `Refusal::UserSaidNo` and writes nothing. Third, that with `WriteConfirm` off nothing is asked and the guard starts the write without ever prompting. A net-monitor table test should also pin down each ending: Done, NotConnected, UserSaidNo, and LinkLost at the step reached, with the completion called exactly once each time.